Waiting on a child program is slow and wasteful. Today a bounded wait, a stop and a wait for the simulator's ready file all wake every few milliseconds to check again, so each wait adds delay and burns cycles. A wait should end the moment the child ends or the awaited event happens, with no polling loops left.

Right now ChildProgram::Wait loops on waitpid with WNOHANG and sleeps kPollInterval (10 ms) between tries until the deadline. Stop sends SIGTERM and checks up to 100 times, sleeping between checks, before it kills the child. WaitForReadyPort in the default device code re-reads the ready file on the same 10 ms sleep and asks devsim.Running() each time. The cause is that nothing gives a waitable handle for "the child ended". I'll open a pidfd with SYS_pidfd_open right after posix_spawn and keep it in a platform::UniqueFd member. A private WaitForExit polls that fd with the remaining time and retries on EINTR. Wait then reaps with a blocking waitpid, also retried on EINTR. Stop waits up to a one-second kStopLimit before SIGKILL.

I'm exposing the fd as ExitFd() so callers can poll it together with something else. The ready-file wait will poll it alongside an inotify watch on the folder. If pidfd_open fails, Start kills and reaps the child and reports the error, so a running child always has an fd. The move constructor must carry pidfd_. Tests should check that Wait returns right after a quick exit, that it times out and stops a hung child, and that the ready wait ends when devsim dies.